The date-text test file does not match the formatting the rest of the tests are moving to. Trailing comments sit two spaces after the code instead of one, and the long list of bad inputs in the date-box parsing test is wrapped in a different layout. Bring the file into line with the shared style so automatic formatting leaves it untouched and diffs stay clean. Every test case and expected value must stay exactly the same.

This is a layout-only job. The tests in this file, DateBoxParsing and SpinnersWrapAndKeepTheirForm, already say what they should. The only trailing comment here, after the stepTimeText(u"99:99", 1) expectation, has two spaces before the slashes. The number-format tests are being reformatted to one space in the same pass, in their closing namespace comment and on their inline case notes, so this file has to match. The cause is probably a formatter setting or a reformat run across the tests, not anything in the code under test.

The other difference is the range-for over bad inputs in DateBoxParsing. Right now the braced list starts on the same line as "bad :" and its continuation lines line up under the first string just inside the opening brace. That is awkward and does not match the new layout. I will break after the colon and put the whole initializer list on indented lines, filling each line. I am keeping the loop and its EXPECT_EQ against std::nullopt with the QString::fromUtf16 message as they are, and only rewrapping the list.

The thing to get right is that no input is lost, added or reordered. There are fifteen strings, from the empty string to the full-width-digit date. Each one is still checked to give std::nullopt. No new tests are needed. Running the existing suite and getting the same results, plus a formatter check that reports no changes, is enough.